The operator-side programs report warnings and fatal errors to standard error each in their own way, with inconsistent prefixes and ad hoc exit codes. We want one shared way for them to print a message line on standard error, headed by the program's name, with printf-style formatting, %m for the current errno text, and errno left untouched. There should also be a way to print such a line and exit. The exit statuses should be a small documented set: success, failure, usage, and the two vexo-sim cases.

Today the cli helpers parse and format host:port addresses among other things but have nothing for messages, so each main probably prints and exits by itself. I will add a single formatter, warnLine, that cliWarn and cliDie share. I will add an exit-status enum to the header too. It formats the text first and then writes "NAME: text\n" with one fprintf, so a line from one program is less likely to interleave with other output. I use vsnprintf into a 1024-byte stack buffer. If the returned length does not fit, I size a vector and format again from a va_copy taken before the first pass, because the original list is spent by then. errno is saved at entry and put back before the second pass so %m expands the same way, and restored again at the end. A negative return from vsnprintf gives an empty text rather than garbage.

The name defaults to program_invocation_short_name, and cliProgramName overrides it. The pointer must outlive the program, which is why the header asks each main to call it first with a long-lived string. cliDie is noreturn and calls exit, not _exit, so stdio buffers still flush. The format attributes let the compiler check callers. I still need to move existing callers onto these functions. Tests should pin down the exact line format, %m expansion, that errno is preserved, and that a message longer than 1024 bytes comes out whole.